When nothing about the items has changed since the last layout, the first walk of a pass is supposed to skip the items and reuse the table. It still goes over every record, though: it checks that the record belongs to the item at that position and resets the record's page. Each record also carries an item pointer only for that check. I want an unchanged pass to leave the records alone. Page results must stay correct, including when a pass ends early: items the flow placed keep their page, and every item it did not reach reads as unplaced.

Today `walk` takes the short path only when `layoutStale_` is clear and the table size matches the list. It then runs through the table and compares each `table[k].Item` with `list[k]`, setting `table[k].Page = startPage` as it goes. It returns early only if every pointer matched. Otherwise `walkItems` runs, and its `take` lambda writes `r.Item = it` into each record. So an unchanged pass still visits every record, for two reasons: the per-record identity check, and the page reset. The record type holds an item pointer for the check alone.

I'll move the identity check out of the records. The collection will keep the item list as the last full walk found it, and `walk` will compare that saved list with the current one as a whole. `walkItems` then no longer writes an item pointer, `Item` leaves the record struct, and the saved list is refreshed whenever `walkItems` runs. Comparing two pointer vectors is a tight comparison that never touches the larger layout records.

The page reset is the harder part. If `walk` no longer resets pages, the loop has to. I'll keep `startPage` as a member instead of a local in `prepare`, and track `reached`, the last index the loop has started. When the loop first reaches item i, it sets `rec(i).Page = startPage` before doing anything else, so the flow later overwrites it with the real page. The `reached < i` guard means a revisit of the same index does not wipe a page the flow has already assigned.

A pass can end before the loop reaches everything. Those records would keep last pass's page, which is wrong. There are three ways out. First, the height gate (`tooLow`) stops the pass before the loop even starts. That branch in `Run` already walks every record to set `Row = -1`, so it can reset `Page` there as well. Second and third, the catch handlers for `TItemsChangedDuringPass` and for any other exception need a small helper. It resets records from `reached + 1` up to `min(walked, table.size())`. The bound matters: `walked` counts the records the first walk made ready, and it stays 0 if the exception came out of `prepare` or `walkItems` itself. In that case the helper touches nothing. I'll set `walked` on both the short path and the full path.

One edge case needs care. After `TItemsChangedDuringPass` the list has changed under us, but the table still corresponds to the list the walk saw. Capping at `walked` and at the table size keeps the writes within records that were set up for this pass. The comment on the short path should now say that the loop starts each page afresh, rather than suggesting the walk does it. Other code that read `TWordSwarmItemLayout::Item` probably exists and still needs a look; it should compare against the saved list instead.

The existing `HandlerExceptionEndsThePassCleanly` test throws from a handler at w2 in a five-item swarm, where `startPage` is -1 because the swarm is not auto-sized. I'll make it assert, for indices 0 to 4, that items 0 and 1 report page 0 and items 2 to 4 report -1. That pins both halves: items the flow placed keep their page, and w2, whose handler threw, reads as unplaced because the loop reset its page when it started it. A further test worth adding is a second, unchanged pass after a completed one, checking that pages come out the same even though the records were never revisited.